When the mods folder cannot be opened or listed, the "Failed to read" error can name the wrong cause. Building the message may change errno before it is read. The message should always give the reason from the call that actually failed, so users can diagnose problems.

In has_custom_skin_loader, both failure paths build their message in one fmt::format call. That call takes mods_path.string() and os_error_text(errno) as arguments. The order in which those arguments are evaluated is unspecified, and building the path string can allocate, which may overwrite errno before it is read. The two copies of the message are also identical. The same pattern elsewhere in the project is being fixed by copying errno into a local code first.

Here I'll add a small not_read(path, code) helper that returns the unexpected value. Because errno is passed as an argument, it is read before any string work starts, and the two copies become one. A test should make the mods directory unreadable, for example through permissions, and check that the message says "Failed to read" followed by the matching OS reason.